The sources no longer match the formatting rules the project now wants. Some lines run past the width we want to keep to. Short function bodies and single-statement loops are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. This file, the HTTP transfer code, needs to be brought in line with those rules, as the other sources are. Its behaviour must stay exactly the same. The goal is that running the project's formatter over it produces no further changes, so later reviews show only real edits.

The transfer code works, but its layout follows older formatter settings. Several error-reporting calls put a long format string and its arguments on one line. Examples are the `setError` calls in `completeTransfer`, `readPlainBody`, `readChunkedBody` and `runTransfer`, and the `writeLogFormat` call for a last chunk with unexpected trailing bytes. The whitespace-skipping `while` loop in the chunk-size parser keeps its body on the same line. The trailing comments on `lastReceive` and `refillAt` use two spaces before the slashes. Under the current rules all of these count as violations. Until they are fixed, a formatter check over the tree will keep flagging this file and mixing layout noise into real changes.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I will apply the tool instead of rewrapping lines myself. If I rewrap by hand, I will guess differently from the tool about where a break goes. One example is whether the format string drops to its own line after `setError(t,` or stays on the first line with the arguments moved down. Those guesses would just be undone on the next automatic run. The other sources get the same treatment at the same time, so the whole project settles on one style at once.

The formatter's output has to be accepted as is, even where it looks odd. The clearest case is `setError`. It carries a GNU `format(printf, 2, 3)` attribute on the line before it, and the formatter now breaks after `static void` and puts the function name on its own line. I would rather not fight the tool over this. The attribute still applies to the same declaration, so the compiler's checking of format strings against arguments is unchanged. The same break shows up on `failFormatted` in the fetch code, so it is consistent across files. Short `if` statements such as `if (n <= 0) return completeTransfer(t);` keep their one-line form. So only loops and function bodies are being split, not guarded returns.

The main risk with a pass like this is an unintended change to meaning. I will check that no string literal is split or joined, which matters because several messages contain Chinese text. I will also check that argument order in every variadic call is identical, since a misplaced argument would still compile and only misreport. The long UTF-8 literals may be measured in bytes against the column limit, which would explain why some lines wrap earlier than they seem to need. That affects appearance only.

Nothing else in this file needs to change. No identifiers, constants, control flow or comments change beyond their spacing. The struct layout of `Transfer` is untouched, so anything that depends on it is unaffected. The header structs, the URL and request builder, the socket helpers and the fuzz entry point get the same reformatting in their own files.

For verification, the build should produce the same warnings as before, and the format attribute should still catch mismatched arguments. The existing tests and the fuzz target should behave as before. The most useful check to keep is that running the formatter in check mode over the tree reports nothing. That confirms the file is a fixed point of the rules and guards against drift.